The HUD's sprite set cannot show the new play features. On the new light-sky levels the counters along the top are hard to read, because nothing darkens the scene behind them. The submarine's remaining air has no panel or tank to frame its seconds. Checkpoints have no post in the level, so the player cannot see where one stands or whether it has been taken. The HUD art needs a soft shade behind the top row, an air panel, and a checkpoint post in two states (waiting and taken). Each must sit where the game draws that element.

Today the HUD sheet ends at frame 20, the race gauge. Frame 0 is only the hero's head for the lives count, drawn on a small canvas from (0, −14) to (104, 40). The sky levels now get an opaque sky on layer 2 instead of a backdrop, and that sky runs from sky blue to haze. The white counters were drawn to sit over darker backdrops, and over this sky they wash out. The submarine's air seconds are just digits with nothing behind them. A checkpoint zone is an invisible box, so the player gets no sign where it is or whether it has been reached.

For the shade, I'll make frame 0 carry it rather than adding a new frame. The game already draws frame 0 at the lives position, (6, 30), every time the HUD is shown. If the shade lives there, it comes for free and sits under the head, which is painted afterwards on the same canvas. A separate frame would probably mean new drawing code elsewhere. So frame 0's canvas grows to span from the screen's corner, (−6, −30), out to (694, 42). I fill it with kNight at up to 200 alpha, fading linearly to nothing over the last 240 pixels on the right and the last 14 pixels at the bottom. I round the opacity to steps of 10 so the frame keeps few distinct alphas. The canvas is now about 700 by 72, which is far larger than before. I still need to check that it fits the work buffer, because the paint code drops frames that are too large for it.

The air panel goes in as frame 21. It is laid out from the point where the seconds are drawn, right-aligned and on their baseline, two digits wide. That point is the frame's origin, so the engine can place the panel with the same coordinates it gives the number. The panel is a dark rounded box with an outline and a dusk highlight strip. Left of the digits sits a small tank with its valve, and three bubbles rise beside it.

The checkpoint posts are frames 22 and 23, with the foot at the origin. This lets the level code stand a post on the ground under its zone by giving the ground point directly. Both frames share the base stone, the pole and the knob, and the taken one swaps the stone greys for golds. The waiting post has a limp ember pennant half way up. The taken post flies a gold pennant with the scarf-blue stripe and two sparkles. The canvas, from (−30, −122) to (64, 8), leaves room for the flying pennant to the right and a sparkle to the left of the pole.

The header comment has to list the new frames and mention frame 0's shade. `<algorithm>` is needed for std::clamp. The three new calls go after gauge(), before the animations, so existing frame numbers and animations stay as they are. The game side that places the posts and draws the panel belongs to other code that should be checked against these origins. That code should use frame 22 until the zone is taken and frame 23 after.

A test should pin down several things. The sheet should have frames through 23. Frame 0 should be dark at the top-left corner and fade to fully clear by its right and bottom edges. The posts' feet should sit at the origin, and the taken post should differ from the waiting one. The air panel should extend left of and above its origin, not to the right of the digits' end beyond the margin.